In an MPI run with a receive-coil model that draws random directions (datacomp 6 to 9), the ranks do not draw what a single process draws. A rank that computes a range of data-set entries or system-matrix voxels walks the direction table from a place tied to its position inside that range, or from a start shifted per rank. So the partial results do not add up to the one-process result, and seeded runs are not reproducible across rank counts. The wanted outcome is that any split into ranges gives the whole run's series and files.

Today `Calc_Dataset_R1D_Part` builds its per-block walks with `SplitDirectionStreams(draw_base, blocks)`. Block b starts b shares after the counter position, and a share is the table size divided by the number of blocks in this call. The walk therefore depends only on where a block sits inside the range [first, last), not on which entries it holds. A rank that gets the second third of the entries reuses the walks the first third used. On top of that, `PrepareDirectionDraws` moves each rank's counter on by rank·share, which cannot match a single process either. The voxel path already keys by voxel, but it builds the offset inline and then calls `SplitDirectionStreams(..., 1)`.

My fix is to key every walk by the item's place in the whole run. I'll add a helper, `DirectionStreamOf(base, index, count)`, that returns base + index·⌊table size / count⌋ mod table size, with count clamped to at least 1 and negative bases wrapped. `SplitDirectionStreams` then becomes a loop over it. The data-set path keys block b by `k_first + b*per_block` out of `listed`. The voxel path calls the helper with (v, voxels). With that in place the rank offset in `PrepareDirectionDraws` has to go, because every rank now starts from the same counter. The header comments need updating to match. I'll reduce index modulo the table size before multiplying, to keep the product small.

Tests: starting from the same state and counter, computing [0, n/3) and [n/3, n) separately should sum to the whole run, sample by sample within 1e-12 of its scale, for each drawing model. I'll also add a CLI test that a seeded model-6 system matrix on two ranks gives files byte-identical to one process.